When folioset-cli runs where the user has reached their process limit, so that no new thread can be started, a merge of many inputs should still finish and convert every input. The run, the file openers, the writer's read-ahead and the page counting each like to use their own thread. Under this limit they must not wait for a thread that will never start. The command should do that work itself, exit with status zero and write a PDF that has every page. The resource-limit tests should cover this case next to the existing descriptor and memory cases.

The resource-limit tests already squeeze the CLI in two ways. One caps file descriptors and then merges thousands of inputs. The other caps the address space a little above the decoding limit and feeds in images that declare huge sizes. A third pressure is not covered: a process that cannot create any thread. The run, the openers, the writer's read-ahead and the page counting each want a thread. If starting one fails silently and the caller then waits for it, the command hangs or loses inputs. The fix in the CLI itself goes in other files. Here I pin the behaviour down with a test and update the header comment to name the new limit.

The simplest way to get "no thread to spare" is RLIMIT_NPROC set to 1. I set it in the child-setup callback that clirun::run already accepts; the descriptor test passes a callback in that same position. The limit applies per user, so the child already counts against it and every pthread_create fails. The limit does not bind root, though. When the test runs as root, the callback first drops supplementary groups and switches the gid and uid to 65534 (nobody). If any of those calls fails it calls _exit(125), so the run fails in a visible way and never quietly runs unconstrained. That needs grp.h for setgroups and unistd.h for the id calls.

Running as nobody adds edge cases. The child must read the inputs, write the output folder and write its preferences under the isolated home, including the home's tmp folder. So I copy the inputs into the temporary home and open up the home, its tmp folder and the output folder for everyone. The inputs are the five small image kinds from smallImages, copied 100 times. That is enough that the page counting would want helpers. A sanitizer build is a problem, because LeakSanitizer starts its own thread at exit and would fail under this limit. I skip the test when __SANITIZE_ADDRESS__ is defined.

The test asserts three things. The child did not crash. It exited with 0, and on failure stderr is flattened onto one line so the message stays readable. The merged all.pdf has kInputs / 5 * 6 pages, because each group of five inputs holds one two-page TIFF. The same page formula already appears in the descriptor test.

The test depends on clirun::isolatedEnvironment creating or allowing a tmp folder under the home. setPermissions on a missing folder would fail the QVERIFY, so that helper still needs a look. I also need to confirm in the CLI code that every place that starts a thread falls back to doing the work inline when the start fails. A hang there would show up as a timeout in clirun::run rather than as a clean error.